In the log editor, the arrow, Page and Home/End keys scroll the view instead of moving the caret. The caret's line can also end up partly out of view, which happens especially next to a table taller than the view. The keys should move the caret, and the view should follow only as far as needed to show the caret's line whole. Scrolling by these keys should remain only for a read-only editor that shows no caret.

The scroller's KeyDown acts on the navigation keys whenever KeyboardScroll is set, and it does not matter whether the control is an editor with a caret. So in an editable rich pad the keys scroll the view and the caret is left behind. I want the base scroller to ask a virtual ScrollsByKeys, which by default returns KeyboardScroll. The editor overrides it to scroll only when it has no caret, that is, when it is read-only with rpoHideReadOnlyCaret set. That condition is already spelled out inline in ChangeCaret, so I give it a name, HidesCaret, and use it in both places. An editor that hides its caret keeps working as a viewer.

Once the caret moves, ChangeCaret's ShowRectangle needs to show the whole line with a margin and not just a thin caret strip. If an item is taller than the view, such as a table, it should show the side where the caret stands. ShowRectangle should also round to scroll units so that the bottom is not cut. A test should fill the log with tables of 60 rows around 200 lines, then press the keys and check that the caret's line, or the table's first or last row, lies within the client area.